Shutdown on the datalogger manager always aborts the driver, even when the worker is only waiting for the next command. When the link is idle, the abort has nothing to interrupt. The disconnect that follows then cannot take the normal orderly path, so the logger may never get its proper goodbye. We want Shutdown to abort only when the driver is actually working, either connecting or running a command. When the link is idle, the queued disconnect should run normally, so an idle session closes cleanly instead of being torn down as if it were stuck.

Today Shutdown sets m_disconnectAsked, takes the lock, records whether the manager was accepting, and stops accepting. It swaps out the waiting commands, then calls Abort() unconditionally before queuing CMD_DISCONNECT. The comment explains the reasoning: the queue is empty, so the worker moves from the aborted command straight to the disconnect. That holds only if a command is running. If the worker sits idle in NextCommand, the abort probably lands on nothing, or lingers and spoils the disconnect. Either way an idle link loses its orderly teardown.

So the manager needs to know whether the driver is busy. I'll add an m_busy flag guarded by m_critSect, the same mutex that protects m_commands and m_accepting. Shutdown can then read it in the same critical section where it snapshots running, with no race between the check and the queue swap. Connect sets the flag before starting the thread, because the driver's Connect is work that deserves an abort, and resets it if the thread fails to create or run. NextCommand sets it under its existing lock as it pops a command, so the transition from waiting to working is atomic with respect to Shutdown. After the driver's Connect and after each Execute, Run clears the flag through a small locked SetBusy helper.

I'm not reusing m_driverBusy for this. It is a mutex held during driver work, and try_lock on it from Shutdown would be racy and awkward. A plain flag under the queue mutex is simpler. One edge remains: between the end of Execute and SetBusy(false) the flag still reads busy, so Shutdown may abort a command that has already finished. That is the same outcome as today, and the abort hits the next driver call, which is the disconnect. This window is probably narrow, but it deserves a look at how Abort resets. The header comment on Shutdown should also mention that a connect in progress is aborted.

Tests should check three cases. Shutdown during a long-running command aborts it, and waiting commands get ERROR. Shutdown during Connect aborts the connect. Shutdown on an idle connected link does not call the driver's abort and does run its normal disconnect, with DISCONNECTED posted once after FinishDisconnect.